Searching very large files currently reads each one whole into memory before scanning it, so memory use grows with the biggest file in the list. Large files should instead be searched a piece at a time, and the results must not change. Every hit needs the same line number and position it gets today, including with CR, LF and CRLF line endings and with lines longer than any piece. Text after a NUL still counts as past the end. A read error partway through a file should be reported as "cannot read" for that file, as an error on open is now.

Right now FindRun::run takes each entry from the FilePrefetcher. When the prefetcher reports Deferred, it falls back to a second FileReader, largeFiles, which reads the entire file. The scanner then runs once over data() up to textEnd(data, size). So a deferred file costs as much memory as its size, and deferring only puts off the cost. A Failed status is reported right after the file line and the loop continues.

I will replace that fallback with a reader that opens the file and hands back runs of whole lines, and I will scan each run on its own. The scanner works line by line, so a hit never crosses a line break. Cutting only at line boundaries therefore lets me keep LineScanner stateless and just add an offset to hit.line. For that I need LineScanner::countBreaks to be public, with lineStart optional. I also need the reader to never cut between a CR and its LF. Otherwise countBreaks would count a lone CR at the end of a run as a break, and the LF at the start of the next run would count again. The reader also has to cope with lines longer than its buffer, stop at a NUL the way textEnd does, and report a failure partway through. I turn that failure into Failed with the reader's error so it goes through the same cannotRead path as an open failure. While I am here, textEnd becomes a FileReader member, and ReplaceRun has to switch to reader.textEnd() too.

The test should compare chunked scanning with the reference whole-text scan. It should use random texts made of "cat" fragments and CR/LF pieces, small chunk sizes so cuts land everywhere including mid-CRLF, case-sensitive and insensitive keys, and some texts with a NUL followed by more matches. It should check that the concatenated chunks equal the text before the NUL and that the lines and positions of the hits match.